When a script applies a colour change to a placed clip through the Color object, with either setRGB or setTransform, a later timeline frame that moves or fades that clip still overrides it. Any other script transform, such as position, alpha or depth, already stops this. A clip a script has coloured should keep its state in the same way, so authored colour effects are not silently undone by the timeline.

The player already treats a clip as script-owned once a script sets its position or alpha, or swaps its depth (even there and back). After that, later timeline frames leave it alone. The existing test covers this: with an empty script both clips end at "60 50", and with the script that touches a and b they stay put. A Color object is not counted. Calling setRGB or setTransform on a clip probably changes its colour transform without setting the same "script has touched this" flag. So on frame 2 the timeline still moves it to (60, 60) at half alpha. The fix belongs wherever Color writes the clip's colour transform: it should mark the clip the same way _x, _alpha and swapDepths do, rather than adding a separate check just for colour.

The test gets a third case. One clip is coloured with setRGB and the other with setTransform using only ra:100, which is a no-op-looking value. Both should stay at "20 100", so even a trivial setTransform counts as a transform. The saved-movie name currently comes from whether the script is empty, which would give two cases the same name. I'll derive it from the case index instead.